The batch runner works out each entry's result (filled, not found, ambiguous, or failed, plus the stage and reason) on its own. It pieces this together from the page fetches, picture fetches and message-box texts that the session recorded. That copies the wizard's own step logic. It guesses which recorded fetch belongs to which step, and it leans on the last message text. The wizard engine should report what the current entry's steps came to, so the batch runner reads one answer instead of rebuilding it. The failure texts in reports should stay the same.

Right now the engine keeps nothing about how an entry went. searchStep shows a message box and returns Step::None when there is no script, the script won't load, or the title is empty. fetchPage calls showConnectionError and reads lastReport, but it only shows the problem and drops it. detailStep marks a picture failure only through the status text and setPictureError. The batch-side classify has to reconstruct everything afterwards: pages[0] is taken to be the search and pages[1] the detail page, and a missing HTTP status is explained by whatever message came last.

That index-based guessing is the root problem. The engine already knows at each point what failed and why, so the outcome should be recorded there. I'll keep a per-entry outcome in the engine, along with a flag that says it has failed. It is reset to a "no search yet" failure at the search stage whenever moveToEntry changes the entry and whenever searchStep starts. A const accessor returns it with the candidate count filled in from the model at that moment. fetchPage will fill a fetchProblem_ string using the same rules classify uses now: the exception text, "Erreur n°" with the code and any problem text, "HTTP" with status and reason, or, when there is no status, the connection error message simplified onto one line, falling back to "pas de réponse HTTP". For that, showConnectionError and reportLoadError have to return the text they show. The early exits in searchStep then store exactly the message the user saw.

I'm not keeping a recorded-fetch log in the engine for a later classify. That would carry the same step-guessing inside the engine. Setting the outcome at the point of failure is simpler and can't get out of step with the flow.

The ordering takes care. A failed search has to stay failed, because detailStep can still run afterwards. So failOutcome sets the sticky flag, and detailStep only writes its own failures when the search hadn't failed. On entry, detailStep records "fiche non lue" at the detail stage as a placeholder but restores the flag, so a later successful fetch can turn the outcome into Filled. A clean search that finds several candidates is Ambiguous. If the user then picks one, detailStep runs and the outcome becomes Filled or a detail failure. The old candidateChosen parameter existed only for this case, and now it is no longer needed. One candidate reads as "fiche non lue" until the detail fetch succeeds. Zero candidates is NotFound with the model's candidatesError. A picture failure leaves the entry Filled but sets the picture stage and the "image non téléchargée" reason. An unreadable image with no download error gives "image illisible". An entry with no picture keeps "sans image".

Besides the engine, the header needs the accessor, the two changed return types, failOutcome and the new members, and it needs to include a small header with the outcome type: a kind enum plus candidates, stage and reason. The stage constants probably need to keep the old words "recherche", "fiche" and "image" so reports read as before. The batch side becomes a thin mapping. It still has to take the session's messages so they aren't printed again for a later step.

Tests should cover each path and check that the reported texts match what classify produced: no script, an unloadable script, an empty title, a thrown fetch error, a nonzero DownloadPage code, an HTTP error status, no status with and without a connection message, zero, one and several candidates, a chosen candidate, and picture failure versus an unreadable image. They should also check that moving to another entry resets the outcome, and that a failed search is not overwritten by a later detail step.